The constant for EXIF tag 42034 uses a name that differs from the field it fills, `lensInfo`. Someone reading the lens metadata parsing has to connect the constant to the field by hand. The tag list should use the same vocabulary as the parsed structure, so the tag and the destination field are obviously the same thing. Parsing behaviour must not change.

Among the EXIF tag constants, 42034 is currently called kExifLensSpecification. In Negative::Parse it is looked up with ex.find, and the entry is used only when count is 4 and isReal() holds. Its values are then copied through urationalAt into x.lensInfo[0..3]. Every other lens-related constant matches its target field: kExifLensMake and kExifLensModel fill lensModel and its siblings, and kExifLensSerialNumber fills lensSerialNumber. Tag 42034 is the one that breaks the pattern. I'm renaming it to kExifLensInfo so the constant and the field line up. I'm not renaming the field, because lensInfo is probably referenced outside this file, while the constant's uses I need to update here are its definition and the find call.

The value stays 42034, and the count == 4 and isReal() guard stays as it is. This is a pure rename. I still need to grep the project for any other reference to kExifLensSpecification, since a leftover would fail to compile. Existing tests on lens metadata should keep passing unchanged. A test worth having confirms that a file with a four-rational tag 42034 still fills all four lensInfo slots.